The tool writes shell cards, a thickness view, a nodal table and a run record, but no deck a solver can run as-is. Users want complete Abaqus (-inp) and LS-DYNA (-deck) decks of the shell layer, every element facing outwards, with a nameable element set, material and LS-DYNA material id.

Today RunOptions holds file handles for -vtk, -json and -nodal, plus the -summary, -surface and -strict switches, among other fields such as shellNum, shellVal and commandLine. So there is nowhere to record that a complete deck is wanted or what to call its parts. I am adding two handles, inp for the Abaqus deck and deck for the LS-DYNA one, and three naming fields. The element set and Abaqus material both default to "CORTEX", and the LS-DYNA material id defaults to 1, so a bare -inp or -deck still yields a usable deck. I keep one handle per dialect rather than picking the format from the file extension, as the thickness view does, so the dialect is explicit and both decks can come from one run.

The argument parser still needs a look so it fills these fields, with -mid read as an integer. The run has to orient the elements before writing, and the summary should report how many were turned. Tests should pin that naming neither file writes nothing and still succeeds. They should also check that both decks come out when both are named, that the defaults apply when -elset, -material and -mid are absent, and that the printed element count and turned-element count match the orientation.